The main window addresses toolbar buttons by their position number and menu entries by a separate menu-only enum. Tests and code therefore say things like "button 6" or "button 12" and keep hand-written lists of which positions need a hotel. Moving or inserting a button silently shifts the meaning of every number, and facts such as "needs a loaded hotel" or "must wait for the running tick" are spread across separate places. I want one named vocabulary of commands for both the menus and the toolbar. The facts about each command should be stated once, and the existing behaviour should stay exactly as it is.

Today the commands object offers Menu(MenuCommand) for menu entries and Toolbar(int) for buttons. The int is a one-based position in kToolbar, and separators count as positions. The tests lean on this heavily. 6 is food order, 8 is administration, 11 pops the build menu, 12 switches on demolish mode, 14 is the minimap, 1 and 2 are new and load, and 15 opens the readme. The no-hotel check loops over the literal set 3, 5, 6, 7, 8, 9, 11, 12, 14. The tick-guard test does the same with 1, 2, 3. None of these numbers says what it means, and each would be wrong after any change to the toolbar order.

The root problem is that the toolbar has no notion of a command. A ToolbarButton is only a caption, key, tooltip and picture, so the dispatcher has to switch on the index. Meanwhile the menus have MenuCommand. As a result, "save" from the menu and "save" from button 3 are two separate code paths that have to agree by hand about needing a hotel and waiting for the tick.

I could just add named constants for the positions. That keeps two vocabularies and still couples behaviour to layout. I could also map positions onto MenuCommand, but the toolbar has commands no menu has: food order, staff, administration, finances, build, demolish and minimap. So I am widening the enum into a single Command that covers both, and giving each toolbar button an optional command, empty for separators. Next to it goes one per-command table giving the window it opens, whether it needs a hotel, and whether it writes or replaces the game. Both Menu and Toolbar then take a Command and consult the same facts. GameWindow moves into its own header so the facts can name it without pulling in the whole commands header.

Some edge cases need care. Separators must stay in kToolbar so the layout and pictures are unchanged, but they carry no command and must never be dispatched. Build opens no window; it answers with BuildMenuBelowButton. Demolish toggles a flag rather than opening anything. Help launches the readme through the shell. The minimap must still end demolish mode. The table must mark exactly the old hotel-only set: save, event log, food order, staff, administration, finances, build, demolish and minimap. New, load and help must stay usable with kNoGameMoney. The menu side keeps its behaviour too. New game and closing still ask first unless quitting is already requested or no game is loaded. Save and the event log are refused during the inspectors' half hour while options still opens. The tutorial entry leaves a running tutorial alone.

Beyond the commands header, the menu and toolbar tables, and the dispatcher, every caller of MenuCommand and of Toolbar(int) has to move over. That includes the tick-guard test and the Qt wiring that builds actions from kToolbar. The same reorganisation moves some headers, such as speed into business and tick into day, so the include paths in this test follow. This test also picks up the scene layout header, which it probably needs elsewhere in the file.

In this test, every toolbar and menu call should name its command. The no-hotel check should iterate kToolbar, skip separators, and expect None for each command whose facts say it needs a hotel, reporting the caption on failure. Because that loop now derives from the table, I keep the explicit positive checks that new, load and help still work without a hotel. I also keep the demolish/minimap interplay, so a wrong table entry still shows up.